When a screen reader lands on a result row, it announces only the file name. A sighted user also sees the passage or the containing folder, the file kind, the size and the age. Blind users need the whole row read out, in the same order the eye takes it in, so results can be told apart.

Right now the results model returns item.name() for both the display role and the accessible-text role. The visual cell already shows more: a snippet or the folder, plus the meta line that metaText builds from sizeText and an age. I want a pure helper beside metaText that builds the reading in the order name, then the passage when there is one or else "in <folder>" from relativeDirectory(), then the kind, then the size for files only, then the age when it is known, joined with commas. Putting it here and not in the model keeps it testable without Qt views. Empty parts get dropped, so a top-level item has no "in" part and an unknown age leaves nothing behind.

The "in %1" string goes through QCoreApplication::translate so it can be localised. The model has to supply the rest: the MIME comment as the kind, a passage source, and a spelled-out age ("25 minutes ago" rather than "25 min. ago"). That probably means adding a width option to RelativeDateFormatter. Tests should pin down three things: a passage replaces the folder, a directory has no size, and a missing age or passage leaves no empty comma slots.